The statistics window ignores the meter's stored settings. At startup the validation flag is always on, and no tariff is ever in use, whatever the user's settings hold. The window should read both values from the meter's per-user settings when it opens, so that it behaves as the meter has been configured.

Right now main builds a MainContext and sets regional, programDir and openUrl, then hands it to TfMain. It never sets readKontrola or readTarif, so their defaults apply: true and an empty string. Evidor never chooses the tariff. The meter does, so the window has to read it from the user's settings hive and not keep its own copy. I'll open the user hive with openUserHive(prompts) and wire it in through useSettingsStore(ctx, *hive). That helper sits next to MainContext, so the tests can point it at a file-backed hive.

The hive is captured by reference in the lambdas. It has to outlive the window, so I declare it in main before fMain is created. useSettingsStore reads ctx.prompts, so prompts must already be set. A test should load settings files where kontrola is missing, "0", "1", "5" or "abc", and check that only "0" turns validation off. It should also check that no prompts are shown.